The rules for reading older or foreign forms from the store are handled a different way in each place. Some live in a dedicated value class, like the pre-color-scheme colors that are written back only if they were read. Some sit in a separate renamed-row form, and others are hand-written in constructors and AfterLoad. I want each record's load rules declared with the value they belong to, so one place shows everything a value does on load. Stored data must load and save exactly as it does now.

Today the terminal header defines TerminalMigratedColor, a YProfile<std::uint32_t> subclass. Its Save skips writing unless IsFromStore(), which is how "Foreground", "Background" and "Bold" stay out of new sessions but survive in clones and copy keys. The values file uses a separate RIVODE_TERMINAL_RENAMED macro that carries an older name. GlobalProductConfig has the same problem in another form: its constructor derives "Auto Session" from the two older switches by hand, then calls AfterLoad again, and AfterLoad holds the transfer-product correction inline. Only the renamed rows among these rules can be seen from the table, and each new kind needs a new type or macro.

I'll replace the renamed macro with RIVODE_TERMINAL_MARKED, which carries a set of marks for each row, and drop the special color class. The colors then probably become plain values with a mark for "written back only when read". Post-load settling becomes Settled marks run in table order from AfterLoad. Order matters for terminal sessions. The emulation must be settled before the 256-color default and the TN3270 screen, because both read the final emulation. So SettleEmulation and the others are split into separate functions and attached to rows in that order. I keep a shared table with per-row marks, not per-record virtual hooks, because the rules are data about the row and the table is already shared and read-only. The header comment needs to describe the ordering and the color rule.

The values file, the table-building code and the auto-session rows change along with this. Tests should pin down the following. Colors read from the store still reach a copy key, and absent colors are never written. The column-switching value is still read under its older name when the newer one is missing. A settled value leaves the record unmodified but is written on the next save. A derived auto-session only applies when "Auto Session" is not in the store.